The startup code of the inventory application reaches into the main data module and its data services to decide whether the logged-in user may perform an operation. It should ask the application's security layer instead. The permission check then lives in one place and main no longer depends on the data module.

Right now main fills InventoryItemEntryContext::canUserDoOperation with an inline lambda. The lambda looks up DataModuleMain, gets its DataServices(), and calls permissions().CanUserDoOperation(operation). If the module or its services are missing it returns false. That is the only reason main includes DataModuleMain.h, and it copies knowledge of how permissions are stored into startup code. Any other caller that needs the same answer would have to copy the null-guarding as well.

I am putting that logic behind a free function, loggedInUserMay, in app/security/UserPermission.h. main then assigns its address directly and swaps the include. The function has to keep the current behaviour: it returns false when DataModuleMain or its services are null, and otherwise asks the permissions object. It must also match the callback's signature of int in, bool out, so the function pointer converts cleanly. A test should check both cases: false with no data module, and a passthrough of CanUserDoOperation when services exist. I still need to see whether anything else in main relied on the removed include.